The screenshot suite for the network configuration pages captures the routes page only as an IPv4 listing of the main table. The page can now show IPv6 routes, routes from every table with a table column, and a second tab of policy routing rules, but none of these views are in the screenshots. The suite should set up IPv6 addresses, routes of several kinds, a non-main table and matching rules. It should then capture the routes page in IPv6 "all tables" view with a row filled into the form, and also capture the rules tab.

The screenshot fixture's setup uses the `ip` helper to add IPv4 routes, including a multipath route, a route via an inet6 gateway and a device-only route. It writes a PersistentRoutes file that holds one IPv4 line. `routesPage` opens a CRoutePage, fills the form from row 2 and saves routes.png. Nothing covers the family selector, the table selector, the new table and kind columns, or the rules tab that the page now has.

For IPv6, the setup needs realistic variety. I add a global address on lan0 with nodad, so it is usable at once and the gateway fd00:10::1 counts as on-link. Then I add:
- a default route via a link-local gateway on wan0,
- a route via a link-local gateway on lan0 that matches the new persistent entry,
- a multipath route,
- an unreachable /48, which exercises the kind column,
- a route in table 100.

Rules for both families point at table 100 with pref 1000, so the rules tab has entries beyond the defaults. The PersistentRoutes file gains an "[IPv6]" section with "fd00:30::/64,fe80::1,lan0,5". That line matches the kernel route, so the persistent mark should show on it. I'm assuming that section syntax matches what the persistent store parses; I should check the store before relying on it.

The new slot builds its own CRoutePage at 1120x620, wider than usual so the extra kind and table columns fit. It drives the page through FamilyBox and TableBox by item data (AF_INET6 and kAllRouteTables) rather than by index, so translations and ordering don't matter. The page refreshes asynchronously, so the slot waits with QTRY_VERIFY until the row count reaches at least 8. I use a lower bound because the kernel adds link-local and local routes of its own, and their number varies. After that it fills the form from row 1, saves routes-ipv6.png, switches Tabs() to index 1, and saves routes-rules.png.

The file needs QComboBox for the selector calls. The page accessors FamilyBox, TableBox and Tabs must be public, and that needs checking in the header. This is a screenshot run, not an assertion test. What it pins down is that the views render under real kernel data; the exact contents are already checked by the page unit tests that use fake rules.